Several sequencer tests wait for notifications from the audio side by pumping the message loop a fixed number of times: 50 in the stopped-transport test, 5 per loop pass in the infinity draw test. That is a guess. On a slow or loaded machine the guess can be too short and the test fails for no real reason. The stopped-transport test also cannot tell whether each step reached the listener before the next update was made. The tests should wait until delivery has actually happened, so they are deterministic and check what a listener really hears.

Today AStoppedTransportPostsMinusOneOnce calls updateStepPosition seven times in a row without pumping. It then pumps 50 messages and compares the log against { 10, 11, -1, played, -1 }. The Infinity test pumps 5 messages after each pass of the loop before it counts draws. Both rely on a fixed count being enough, and neither can say when delivery is finished. In the stopped-transport case, running all the updates before any delivery also means the test never shows that a listener hearing each step in turn gets no repeat. That is the thing it is meant to guard.

I'll use a helper in a shared header, pumpUntilNotificationsDelivered, which pumps until the pending notifications have arrived and returns false if they never do. I'll assert on its result so a stall fails loudly instead of leaving a short log. In the stopped-transport test, a small lambda runs each update and then waits for delivery. The final fixed pump goes away and the expected sequence stays the same. The played step is still read right after the first update at 12.0, and it must still not be -1.

APlayingTransportStaysInsideTheLoopRange keeps its single pump per step. There I only reword the comment: pumping now and then mimics a host's message loop, rather than promising that the listener hears every step. The other test files that pump after processBlock should change the same way. A window that defers work after an action still needs its own extra pump after delivery. What the tests should pin down is the exact order of steps heard, with no duplicate -1 while stopped.